The reminder CSV export joins its fields with commas as they stand. A radio detail that contains a comma, quote or line break therefore shifts or splits the columns, and spreadsheets misread the file. The pass CSV export already quotes such fields. Both exports should follow the same quoting rules so that every row keeps its columns, whatever text a satellite's radio details hold.

PassCsvWriter has its own private field() helper. It returns a value unchanged unless the value contains a comma, a double quote, a line feed or a carriage return. In that case it doubles any quotes and wraps the value in quotes. Each row is then joined with commas and ended with '\n'. NotificationExport::_generateCsvContent skips all of this and does fields.join(u',') + u'\n'. That is why a radio detail with a comma in it breaks the reminder file. I could copy field() into NotificationExport, but then two quoting rules would sit in two places and could drift apart. Instead I'll move the rule into a shared core CsvWriter with an appendLine(text, fields) function. It quotes each field, joins with commas and appends a line feed. Both writers will call it, and field() goes away. The header comment in NotificationExport needs updating so it no longer says the fields are joined "as they stand".

The quoting has to stay exactly as field() does it, or the pass CSV output would change for existing data. Tests should check that a plain value comes out unchanged, and that values with a comma, a quote, '\n' or '\r' are quoted with the quote doubled. A reminder row with a comma in a radio field should still have the same number of columns as the header. The headers themselves need no quoting.